A long chain of operators or postfix operations, such as `a + b + c + …` or `f(x)(y)(z)…`, currently drives the tree-walking interpreter and the bytecode compiler to recurse once per link. A program that is flat to read but has a very long chain can then exhaust the native stack or hit the too-deep error. Chains of any length should evaluate and compile correctly. Short, ordinary chains should keep their present speed, and results, errors and emitted code should stay exactly as they are.

Right now `evaluate` sends Binary, Call, Index and Get straight to `evalBinary`, `evalCall`, `evalIndex` and `evalGet`. Each of these evaluates its own left operand, callee or object by calling back into `evaluate`, so a left-leaning chain recurses as deep as it is long. The compiler behaves the same way through `compileBinary`, `compileCall` and the inline Index/Get cases. The fix is to treat the left spine (`leftSpineChild`) as a chain. I collect the links from the outermost inward, evaluate the innermost operand once, and then apply each link from the inside out to the value built up so far. For that to work, the per-link methods have to take the already-evaluated left value as a `Value&&`, and one dispatcher, `evalLink`, selects among them. I considered running every chain through the loop, but that adds a vector push for each ordinary `a.b` or `f(x)`. So when a chain has fewer than `kShortChain` links below its top, I keep plain recursion, since that bound keeps the recursion shallow.

The links are held on a member stack, `chain_`, not a local vector, so that a chain nested inside an operand can push above them and then remove its own entries. Unwinding must put `chain_` back to its base size even when an operand throws, which a small RAII guard handles. In the compiler, the "too many arguments" check has to fire outermost first, as the recursive walk did, and `compileBinary` no longer compiles its left side. Tests should build very long chains of each link kind, mixed chains, and chains nested inside arguments, and should confirm that nothing overflows and that results match. The depth-measuring test helper also has to follow chains with a loop.